The command-line parser and its tests do not follow the project's formatting style. Examples include a one-line function body, a single space before the `// namespace` closing comment, nested namespace blocks, and lists and long expressions wrapped at a narrower width than the rest of the code. Bring these files into line with the house style so formatter checks and later diffs stay clean. Behaviour must not change.

At present the test helper `parse` has its whole body on one line. The anonymous namespace closes with one space before `// namespace`. The `malformed` vector in `RejectsMalformedLines` is wrapped and column-aligned at a narrower width than the rest of the code, and the alignment is uneven. The parser source has the same issues: `Tenvira` and `Render` open as two separate namespace lines, `VALUE_OPTIONS` is unaligned, and the `parseNormalised` call and the block-size error message are split although they fit on one line. The probable cause is that these files were written by hand or under older formatter settings. I will run the project's formatter over them rather than adjust spacing by eye, so the result matches whatever the configuration prescribes.

This is whitespace and layout only. The risk is accidental edits to content. The `malformed` list has to keep the same eight argument lines in the same order, and the `parse({"--block", "65536", ...})` expectation stays as it is. String literals, including the long `helpText` text, must remain byte-identical when the formatter reflows them. No new test is needed. The existing CommandLine tests should pass unchanged, which shows no meaning shifted. Other files in the project probably need the same treatment, and that is worth a look.